The launcher always injects its built-in probe script into the web view. For the demo, we need to run a different driver script in its place without rebuilding the shell. The script to use should be settable through the LAUNCHER_PROBE_SCRIPT environment variable.

Right now install_probe registers the "launcherProbe" script message handler, wires on_report to it, and then always calls window.add_user_script with the compiled-in probe_script. Nothing outside the binary can change which script runs. The demo driver has to be swapped in at launch time, so an environment variable is the lightest hook. I keep the message-handler registration unchanged so the driver can still post reports through the same channel. Only the source of the script text differs.

When LAUNCHER_PROBE_SCRIPT is set and non-empty, I read the named file whole in binary mode into a string using istreambuf_iterator, which needs the iterator header. I pass that string to add_user_script with the same true flag. An empty or unset variable falls back to probe_script. An unreadable path currently yields an empty script and is not reported; that probably deserves a look. A test should check both branches: the file's contents get injected when the variable is set, and the built-in script is used otherwise.